A caller that had an FTP server encrypted, or encrypted with a verified certificate, on an earlier connection cannot insist on the same next time. Only the global DOZ_ARIV32_FTP_TLS policy decides, so a missing AUTH TLS in FEAT or a refused AUTH TLS quietly leads to plain FTP and the password goes out unencrypted. Callers need to demand a minimum protection level in GetFtpConnection and to read back the level a connection reached.

Today FtpCore::Secure looks only at m_tls.ftp. Under Off it returns at once. Under Auto it sends AUTH TLS only if OffersTls() finds it in FEAT. Only Require turns a refusal, no answer or a failed handshake into FailRequired. StartTls asks for certificate verification only under Require, and SecureData verifies when the policy is Require or the control connection was verified. So a caller has no per-connection say. I will have Open store a minProtection, defaulting to FTP_PROTECTION_NONE. Secure will derive two flags from it once: m_mustEncrypt (Require, or at least ENCRYPTED) and m_mustVerify (Require, or at least VERIFIED). Every place that now tests for Require will test the matching flag instead. I keep two flags rather than forcing the policy to Require, because ENCRYPTED must still accept an unverified certificate the way Auto does and only VERIFIED should demand verification. When TLS is a must, AUTH TLS is sent whatever FEAT lists, even under Off, and it is never retried in the clear.

FtpCore also has to record the level it announces, next to m_security and under m_responseMutex, and report NONE before that. GetFtpConnection gets a dwMinProtection parameter to pass through, and CFtpConnection gets GetProtection and GetSecurity. The documentation of when the security status is sent also needs updating. Tests should check that a verified connection reports VERIFIED with an "encrypted and verified: " text. Against a certificate from another authority, ENCRYPTED should still connect at the ENCRYPTED level, and VERIFIED should fail with the expected error.